On a leg where the aircraft climbs or speeds up, the path should be laid again at the current speed until the turn at the leg's end begins, because LNAV reckons that arc at the speed flown up to there. Today the relay stops too early, a margin short of where the arc starts, so the arc keeps the radius of an older, slower speed. On a short route where the climb meets the descent in a sharp turn, the arc ends up slightly off the one LNAV flies, and the top of descent on it is measured off as well. The relay should keep going until the arc begins.

The relay check in the flight loop lays the path again when the aircraft is on the leg short of the TO's turn and the turn radius now differs from the path's radius by more than kRelayRadiusShare. The distance condition is what stops it: distance_to_to_nm must exceed arc_reach_nm(to_waypoint_index, turn_radius()) plus kPastFromNm. Adding kPastFromNm means the path freezes that far before the arc starts. If the aircraft gains speed in that last stretch, the arc stays at the slower radius. In the case I'm after, it stopped 1.5 NM short with an arc laid at 291 kt, while climbing, against one begun at 308. The arc stood 0.2 NM off, and the T/D on it measured 0.13 NM farther.

The fix is to drop the margin and compare against the arc's reach alone, so the relay runs right up to where the arc begins. That is the point at which LNAV fixes the arc's speed. One case needs care: when the TO's turn has no reach before the waypoint, as with a turn past the TO, arc_reach_nm gives zero. Comparing against zero would relay right up to the waypoint. For that case I fall back to kPastFromNm, the distance out at which LNAV sequences such a turn. I compute the reach once into a local and pick between it and kPastFromNm, so the condition reads plainly. I'm not widening the relay any other way. The crossing-ahead check, the radius share threshold and the handling of the FROM's turn all stay as they are. The comment block above gets the reasoning and the numbers, so nobody puts the margin back.

Relaying closer to the arc could cause churn if the radius swings near the threshold. Each relay still needs the kRelayRadiusShare difference, so small changes don't trigger one. It still needs checking whether any of the other fixed seeds shift as a result, and they have to be rerun.

For a test, I add a fixed seed that reproduces this case. It is a route too short for its cruise altitude, where the climb is met by the descent in a 103 degree arc after the aircraft speeds up 17 kt on the leg in. The test checks that the arc is laid at the speed it begins at.